The test cache writer can only write particle IDs (group tag 2) as fixed-width 32-bit symbols. Real files often store them with the stream encoder's symbol coder instead, which may pick a prefix code. Because of this, the reader's decoding of encoder-coded ID blocks is never exercised by generated fixtures. I want to be able to ask the writer for encoder-coded IDs on a particle group. I also want a test showing that both forms decode back to the first ID and the differences between IDs.

Today idSymbolBlock writes a header byte of 32 and a 32-bit base of 0, then two fixed-width symbols per ID. Those symbols are the low and high word of the first ID, then of each difference to the previous ID. particleSectionPayload calls it whenever a group has ids and no idBytes. The only other way to get a different coding is to hand-craft idBytes, so the encoder path of the reader gets no coverage from the writer. The writer can reuse TRXUtils::Encode from cache/SymbolCoder.h on the same low/high word sequence rather than reimplementing a prefix coder. I'll add a useEncoder parameter that defaults to false so existing callers stay the same. I'll also add an encodeIds flag on UlvParticleGroup that the section payload passes through. The differences are done in uint64_t so wraparound is defined. If Encode returns a non-positive size, it throws std::invalid_argument. An empty ID list falls through to the fixed-width form.

The catch is that the encoder sizes its tables by the span of the symbol values, so huge words are impractical there. The test therefore uses two ID sets. One is moderate: 300 IDs with periodic negative jumps, for the encoder. The other adds INT64_MIN and INT64_MAX, for the fixed-width form, so the differences reach extreme 32-bit words. For each set, the test decodes with InitDecoder and decodeSymbol, rebuilds each ID by wrapping addition, and checks it against the input. It also checks that the coder reports no overrun.